The table background and the splash screen each pre-render a full window-sized image whenever a background is chosen. They tile or stretch the picture into a fresh QImage and hand that to the form. The table also reloads the picture file from disk every time. This wastes memory and time, and it makes every caller repeat the same layout code. The form should accept a picture plus how it covers the window and lay it out itself when painting, with the look staying the same.

Today Form keeps a single QImage, and FormWindow::paintEvent draws it at (0, 0) at its natural size. Because of that, LoadTableBackground builds a window-sized RGB32 image: it tiles the picture from the top-left or stretches it over the table rect. The splash screen has its own helper that fills a 400 by 240 dark green image and tiles GameBoard.gif over it. So every caller holds a full copy of the window in memory and duplicates the layout logic. I will give setPicture a layout choice (as is, stretched, or tiled) and an area in pixels, with defaults so existing one-argument calls keep drawing as is. A new paintPicture does the layout inside the paint pass. I prefer this to having the form keep its own size: the area comes from the caller, so a window keeps no copy of its own size. Tiling only covers the dirty rectangle. It starts at the tile boundary at or before area.left()/top() and clips to the area intersected with the paint rect. An empty area means the whole window.

The design snapshot in takeDesign/restoreDesign must carry the layout and area as well, or a restored form would lose them. Background loading moves to a shared BackgroundPicture that caches the last decode by path, size and modification time. On the splash, a missing board now shows the window's own back colour. The old helper filled dark green explicitly, which may differ, so it is worth checking. Tests should pin down that tiles line up to multiples of the picture size from (0, 0) whatever the dirty rectangle, that an empty area tiles the whole window, and that design restore preserves the layout.